The "Anfangsbestand" category name that marks opening-balance bookings is spelled out again and again across the overview, charts, statistics, extras and list code. Some copies are QString literals and some are QByteArray literals. All of these places should share one definition of the opening-balance rule, so they cannot drift apart and a future change happens in one place.

In the mini report's berechnen, each table row's category cell (zellen[4]) has its trailing spaces stripped and is compared with a QLatin1String("Anfangsbestand"). Rows that match are left out of the income and expense sums, but they can still count toward the marked total. The same name appears as private anfangsbestand QByteArrays in overview_scans, booking_values, statistics_computation and savings_commentary. It also appears as a raw literal in records and filter_lists, and as an inline QString in the booking-name-scans header. That header copy is the only shared one, and it sits in an unrelated list header.

I'm pulling the name into one shared header, common/balance_rule.h, with both a QString form (anfangsbestandKategorie) and a cp1252 byte form (anfangsbestandBytes). Text cells compare against the string and raw records compare against the bytes. Here I only switch the comparison and add the include. Trimming, the sums and the marked total stay exactly as they are. A test should confirm that a row whose category is "Anfangsbestand" followed by trailing blanks is still excluded from income and expenses.